Cancelling a mail transfer, for example with "Cancel current" in the transfer dialog partway through a message, shows the user "Transfer error: Socket operation on non-socket". Nothing actually went wrong: the user asked to stop. That message looks like a fault, and the tests currently expect it. A cancel should end the transfer quietly, with no error box, while the message stays in the spool and nothing is filed as sent. Separately, tests should hand a sender or retriever its network connection when it is built, not patch one into an object that already exists.

Today SenderFor builds a sender with NewSender(1) and then reaches into SendMail1 to call SetTransport with the fake server's transport. The window-message test does the same on a TransferRun and sets SendMail1.Timeout directly. The cancel test flips ErrorFlag, calls CancelListen, and expects exactly one box: "Transfer error: Socket operation on non-socket". That text probably appears because cancel closes the socket under the running transfer, the next read or write fails on the closed descriptor, and that failure goes through the normal error path as if it were real. The STARTTLS cancel test in the secure-session tests pins down the same note.

I want cancel to go through the component's own Cancel, so that the line channel underneath knows the stop was asked for and reports no error. The timeout and cancel count then belong to that channel, reached through Channel(). For the transport, the code suggests keeping a setter and calling it earlier. I would rather pass a factory in the Context the component is built from, or to NewSender. Then no component ever holds one transport and later gets a different one, and the transport layer has a single owner. So the "cannot be filed" test, which used to swap in the empty server, now builds a fresh sender with SenderFor(nothing). That also better matches what a second real run does.

The factory lambdas capture the FakeServer by reference. Every server must outlive the sender or run built over it, which holds where the server is a local declared before the sender, but not in the "cannot be filed" test, where the empty server is declared after the sender it is handed to. The fixtures in the get-mail tests keep their fake as a member for the same reason. The disk-flush override there moves into the Context too, instead of a global setter that the destructor must undo.

The cancel test should still pin down the important behaviour: the data is never ended with a lone dot, no QUIT is sent, the connection is down, the spool file is byte-for-byte unchanged, and Sent Mail is empty. It should now also require that no text reaches the UI at all. The follow-up run must still report 0 sent and make 0 connections.